When the server picker on the start window is opened, its list pops up over the combo box, positioned around the currently chosen entry. With a long server list this is slow and can freeze for seconds. The list should drop below the picker the way a flat drop-down list does, and open quickly.

The picker, ui.Servidor, already looks like a flat drop-down list: the test checks that its field colour reaches the edges and that it is not editable. When clicked, though, it still opens its popup the way a non-editable combo box does in many styles, over the widget and centred on the current item. To place the popup like that, the combo measures every entry, which takes seconds for a long server list. The fix is probably to have the combo, through its style or a style hint, open a plain drop-down below itself. I'll look at which combo-box style hint controls this in the style the start window uses.

The existing test opens the popup and closes it again. I'll add a check that, while the popup is visible, the top of its window lies at or below the picker's bottom edge in global coordinates. That check fails whenever the list is placed over the combo around the chosen entry. Using the popup's window geometry rather than the view's covers the container frame as well.